Every vector, matrix and array class registers its methods at a hand-numbered position in the method table. Each per-element-type file repeats its own number (u8 is 0 through d at 9), and operators take the odd slot after their class. The free scalar-times-vector `__mul__` is also wired into VectorXd's operators only because it must follow `VectorXd___sub__`. Adding, removing or reordering a type means renumbering in several files, and a slip goes unnoticed. Registration should no longer depend on where a family sits in the table. The exposed methods must stay the same.

Right now `QW_VECTOR_EACH` passes four values to its per-class macro: the class name, the mangled type-list row, the native text, and an `index`. That index is `elem`, `10 + elem`, `20 + elem` or `30 + elem`. `QW_VECTOR_CLASS` turns it into `::qw::order::vectors + 2 * (index)` for the class's `Members` family. The operators macro uses the odd number after it. Matrices pass `::qw::order::matrices + (index)` for 0 to 3, and arrays pass `::qw::order::arrays + (index)` for 0 to 9. So one layout is encoded in four headers and ten per-type translation units. It also leaks into `Ops`, which checks for `quelbo::VectorXd` to call `add_scalar_times_vector` between `Sub` and `Mul`, only to hit the right spot in the table.

The root problem is that the table's order is a side channel carried by every registration. Nothing checks it: a repeated `elem` would make two families claim the same position, and nothing guards against that. I want each family to register only its `add` function. `TablePartReg` then takes a single callback, and wherever the table is assembled must settle ordering on its own. That constructor and the assembly code still need changing and a careful look. Static initialisation order across translation units is unspecified, so I cannot fall back on registration order. If the final order matters, it has to come from the entries themselves, probably their names, and not from the order the per-type files happen to link.

I could keep the numbers and centralise them in one enum, but that still leaves the `VectorXd` special case and the even/odd convention. The more honest fix is to remove position from the registration API entirely. With that gone, `add_scalar_times_vector` no longer needs to ride inside `VectorXd`'s operators. It becomes its own family, registered next to its definition in the free-operators file, and the forward declaration and the `if constexpr` in `Ops::add` go away.

The macro signatures shrink accordingly. `QW_VECTOR_EACH`, `QW_VECTOR_TRAITS`, `QW_VECTOR_CLASS` and `QW_VECTOR_OPS_CLASS` take three arguments. `QW_VECTOR_CLASSES` and `QW_VECTOR_OPS` take only type and suffix, and the matrix and array macros lose `index`. Every call site has to drop its trailing number: the ten per-type files and the `QW_VECTOR_TRAITS` block in the free-operators file. The header comment describing the 2/3/4/X by ten-types layout and the odd slots should go, since it would describe something that no longer exists.

A test should compare the generated method list with what is produced today: the same names, the same count, and the same order wherever order is observable. In particular, the scalar-first `__mul__` must appear exactly once, with its overload candidates unchanged. It must still resolve before the vector's own `__mul__` where that mattered. Building with the per-type units linked in a different order should yield an identical table, which pins down that nothing depends on initialisation order anymore.